The sampler test for sending a deck loop that has no length in beats does not reliably run. It builds its own deck whose analyser reports no tempo, then skips itself whenever the deck has a tempo or takes no loop, so it can pass without checking anything. The log message for this case also blames a missing tempo, although the same path is taken for a loop shorter than 1/64 beat. I want the case covered with ordinary decks, the message describing the real cause, and the test failing rather than skipping when its setup does not hold.

In FSendLoopToSampler, when the loop's length in 1/64 beats comes out as 0, the else branch sends the loop as it is, with sync turned off, and logs "no tempo, the loop of %d frames is sent without beats". That branch is reached in two ways: the deck knows no beat length, or the loop is shorter than 1/64 beat. The test SendLoopWithoutTempoIsSentAsItIs only tries the first. It wires a custom CSoundSource with a QuickAnalyser(0.0f) and a 10000-frame loop, then calls GTEST_SKIP when GetLoopBeats() is not 0 or the loop length is not positive. A skip looks like success, so this path is probably not really checked.

I reach the branch through the second route instead. With makeDecks(1) and a saved loop of only 200 frames from frame 44100, the loop is probably shorter than 1/64 beat at any normal tempo, so GetLoopBeats() is 0 even though the deck has a tempo. That removes the need for the custom services and analyser. I turn the skip into ASSERT_GT on the loop length and ASSERT_EQ on GetLoopBeats(), so a change in how beats are rounded makes the test fail loudly. I rename the test to match. The log text changes so that it names the real cause, a loop with no length in beats, and it keeps the phrase "is sent without beats".

The test should pin down that the slot gets exactly the deck's loop length, with 0 beats and sync 0. It should also check what the user sees: the sampler1 sync switch is off, the name reads "loop", and the BPM value shows "---". No requests should be queued, and the log should contain "is sent without beats", which both the old and new wording share.